The main window's status bar shows a TCP pane with the connection count while TCP reception is on, but TLS reception has no counterpart. When TLS listening is enabled, the operator cannot see how many TLS connections are open or how many were turned away. TLS needs its own status pane beside the TCP one. It should read like "TLS: 0 connections, 0 refused", be shown only while TLS is listening, and carry a tooltip that breaks the errors down by kind, including handshake failures and handshake timeouts. It should also stop updating cleanly when the window closes.

CreateTcpPane builds a sunken, plain-text QLabel named "tcpPane" and inserts it as a permanent status-bar widget at index 1, just after the message pane. It then calls UpdateTcpPane and registers a change handler on g_tcpReceiver. OnDestroy clears that handler so the receiver never calls into a dead frame. There is now a second receiver, g_tlsReceiver, built with the name "TLS", and nothing in the frame reflects it.

I don't want to copy the six label-building lines a second time, so I'll move them into a small helper, NetworkPane(objectName, index). The TCP pane goes in at index 1 and the TLS pane at index 2, so TLS sits right after TCP. Building the TLS pane inside CreateTcpPane keeps both panes created in one place and in a fixed order. A separate creation function would give two call sites that could drift apart in order. UpdateTlsPane mirrors the TCP version. It shows the pane only when Port() is nonzero, takes its text from the receiver's StatusText (which for TLS already appends the refused count), and sets a tooltip.

The tooltip reads its counts from the receiver's TcpErrorLog. I list handshake failures, handshake timeouts, source-filter refusals, over-limit, resets and framing errors, each from CountOf. The first four are the ones that make up the receiver's refused count, so the tooltip explains the number in the pane. OnDestroy must also clear g_tlsReceiver's change handler, because the receiver is a global and can outlive the frame. The header needs the new pane member, a TlsStatusLabel accessor for tests, and declarations for the two new functions.

The test should start TLS listening on a port and check that the status-bar panes become "Ready", "CAP", "NUM", "SCRL", "TLS: 0 connections, 0 refused". After Close it should check that the TLS pane is hidden again. That pins down the placement, the visibility rule and the text format together.